The benchmark programs each convert filesystem paths to wide strings by hand, and one of them builds its own compress and extract requests for the bridge. That boilerplate is repeated and drifts between files. The benchmarks should use shared test helpers so they stay short and consistent.

In the stop-latency benchmark, StopLatencySeconds builds a CompressCallBackInterface by calling KFromUtf8 on archive.string() and data.string() to get wide paths. That is why this file includes KStringConvert.h and TestSupport.h. The throughput benchmark goes further. Its OursCompress and OursExtract fill CompressRequest and ExtractRequest by hand, including the wchar_t arrays, then call KArchive directly. The same path conversion is written again in every bench.

I am moving this into a shared BridgeTestSupport.h. From there the benches use W(path) to get the wide form, and Compress(bridge, files, archive, level, cb) and Extract(bridge, archive, outDir, cb) wrap the requests. Here, the two KFromUtf8 calls become W(archive) and W(data). The other arguments stay as they are: L"", level 9, L"", false. W has to give the same result as KFromUtf8 on the path's string, probably by doing exactly that, so non-ASCII paths still convert correctly. A test should check that both benches build and that compress and extract through the helpers still return 0 on the benchmark data.